The self-play tests each play 50 full engine games per mode and rule set, so they are slow every time the suite runs, and their names still say "Fifty". I want them to play only a few games per run and get names that don't state a count. Long soak runs already happen by hand elsewhere. The pass threshold has to scale with the number of games, and a failure should explain what the count means.

PlayGames loops g from 0 to 49 and calls PlaySelfGame for each game. It asserts that no game ends illegal or resigned, and it counts the games that end before the record fills up. It then expects that count to be greater than 40, a number that only fits 50 games. The three TEST cases FiftyGames2D, FiftyGames3DTournament and FiftyGames3DStandard put the count in their names. Most of the suite's time probably goes here, and thousands of games are better played by hand with bench/soak.sh.

I'll add one named constant, kGames = 12, with a comment pointing to the soak script, and use it in the loop. The threshold becomes int(kGames) * 3 / 4 instead of a second literal. With integer math that is 9, so it needs 10 of 12 games to end, close to the old 41 of 50. I'll add a message saying what is being counted. The per-game assertions stay as they are, including the seed + g seeding, so each game can still be reproduced. I'll rename the tests Games2D, Games3DTournament and Games3DStandard. Anything that filters tests by the old names still needs a look.